Opening, searching or deleting in a catalogue tree gets slow, and can fail, once the tree is deep or wide, because each level is loaded with its own queries. Every catalogue, saved meals included, should load in time linear in its rows, however the tree is shaped, and show exactly the same items and roots as today.

Today the saved-meal source answers one parent at a time. getItemQuery binds the parent twice and picks meals whose user_id equals that parent minus 2, or, when the parent is 1, meals with no user. getCatsQuery returns the users' roots, user_id + 2, only when the bound parent is 0. The shared catalogue code is moving to one read per table: each query returns every row with its own parent id, and the tree is put together by key. The custom catalogue is already being rewritten that way, and the saved-meal queries must match the same shape, an id, then a parent, then a name, with no bound values.

So each meal gives IFNULL(user_id, -1) + 2 as its parent. That puts user u below root u + 2 and puts both NULL and -1 below root 1. The old filter also sent -1 there, since 1 - 2 is -1, so the grouping stays the same. Categories are only the users' roots, with parent 0, which no tree shows as a child. The date IS NULL, status and empty-name filters stay as they are, and so does the sort by UPPER(name). A test should check that user meals and shared meals land under the right roots.